The model wrapper checks whether an object already belongs to the model in several places: deleting a sheet, deleting a figure, adding a bridge (jumper), and adding a remnant (waste). Each of these spells out the same null check and linear search over the model's list by hand. The copies differ slightly, since some test membership and some test absence, so they are easy to get wrong and tedious to keep in step. The membership check should be written once and reused, with every method behaving exactly as it does today.

Today DelSheet and DelFigure cast the incoming interface pointer with ModelObjectAs. They call the model's delete only if the cast result is non-null and std::find locates it in m_sheets or m_figures. AddJumper and AddWaste do the reverse: they add only if the cast result is non-null and std::find reaches the end of m_jumpers or m_wastes. All four repeat the begin/end pair for the same container, so it is easy to mismatch them. The `==` versus `!=` at the end is the only thing that separates "add if absent" from "delete if present".

I'll put a small template in the anonymous namespace, next to AppendWrapped. It takes a vector of shared_ptr<T> and a shared_ptr<T>, and returns true only when the object is non-null and found. Folding the null check into the helper keeps the delete paths a single call. The add paths still need an explicit `object &&` in front of `!InList(...)`. Otherwise a null pointer would count as "not in list" and be passed to AddJumper or AddWaste, which the current code never does. I considered a separate "NotInList" helper, but that would hide the null case in the opposite direction. One predicate plus an explicit null guard on the add side is clearer. The template deduces T from both arguments, so the ModelObjectAs result types (SheetPtr, FigurePtr, JumperPtr, WastePtr) must match the vectors' element types exactly. That is probably already true, since std::find compares them today.

The behaviour should not change, so tests should confirm it. Deleting a foreign or null sheet or figure leaves the model untouched. Adding the same jumper or waste twice stores it once. Adding null does nothing.